The section reading in QV_LMFParameter has a single-purpose overload of ReadPlainSection whose only job is to dispatch over the collection variant before calling the templated overload. It is called from one place, and it sits next to a templated overload with the same name. That extra layer makes the reading path harder to follow. Several declarations and definitions also have continuation lines that are out of alignment, and a few lines run too long. The wanted outcome is a flatter reading path and consistently formatted declarations, with behaviour unchanged.

Today ReadSections picks between ReadSectionsWithBase and the non-template ReadPlainSection(array, section) with a ternary. That non-template overload does nothing except run VisitCollection over section.collection, forward to the templated ReadPlainSection, and return the captured Failure. It has no other callers that I know of, though I still need to grep to be sure. Having two overloads with the same name where one only unwraps the variant obscures which one does the work. I want the dispatch inlined at the single call site. The ternary becomes an if/else: the kWithBase branch keeps calling ReadSectionsWithBase, and the other branch calls VisitCollection with a lambda that assigns the failure. After that the overload's declaration in the header and its definition can both go.

I am deliberately not doing the same to ReadSectionsWithBase(array, section). It still has a non-template overload beside the template one, but it does more than dispatch (ValidateBaseNames and the rest live around it). Inlining it would bloat ReadSections, so that pair stays as it is. The failure handling must stay the same. The Failure is default-constructed, and in the plain branch it is set inside the lambda, so a collection type the visitor never hits would leave it in the default state, exactly as the old wrapper did. AfterSection still runs only when there is no failure.

The rest is formatting. The parameter continuation lines of the templated ReadPlainSection, ReadSectionsWithBase, ReadWithBase, CheckDeclaredTasks, CheckReferences and ApplyScope get realigned under their opening parentheses in the header, and those of the first three also in the definitions. I also wrap a too-long return in AppendFromText, a long condition in CheckTargetROINames by binding the filter to a reference, and a loop variable in ReadSecondFormatList by using auto. Existing tests for plain sections, duplicate-name errors and AfterSection failures should still pass unchanged. A test that a plain-section read failure stops ReadSections before AfterSection runs would pin down the control flow.